The IPC link keeps its state in the shared globals object. It writes the configured base port, the port it is listening on, whether a program is connected, and whether it is waiting for one into fields that nothing else needs. That makes the globals a dumping ground, and tests have to look there to learn what the link is doing. The link should keep this state itself and let the engine, the window and tests read it from the link. Only the IPC flag, which other code does rely on, should stay in the globals.

Right now the TIPC constructor fills in several globals fields. It sets globals_.ipcBasePort to DefaultBasePort, then to the ini value if there is one, and clears ipcConnected, ipcFlag and ipcWaiting. openSrv writes globals_.ipcPort once it finds a free port. sessionAvailable sets ipcConnected and clears ipcWaiting. clientClosed clears ipcConnected. showWaiting sets ipcWaiting. The destructor clears all three flags again. All of these values describe the link, yet the link owns none of them.

My plan is to give TIPC four private members: basePort_, listeningPort_, connected_ and waiting_. Each gets a const accessor next to port() and address(). basePort_ and listeningPort_ start at DefaultBasePort, which keeps the old meaning: the base port is 5555 when there is no ini, and the listening port is the base port until a listen succeeds. connected_ and waiting_ start false, so the constructor no longer needs to clear them, and the destructor has nothing to reset for an object that is going away.

I am keeping globals_.ipcFlag where it is. The tests still check it, and other code probably reads it to know a link is up. I could mirror the new members back into the globals, but that would keep the duplication I want to get rid of. Before deleting the ipcPort, ipcBasePort, ipcConnected and ipcWaiting fields from the globals struct, I need to search for any reader outside this file. Engine or window code may still use them.

One edge case: when the port search reaches the last port without binding, listeningPort_ is never written, and waiting_ stays false because showWaiting never runs. The tests should keep checking that the link is not waiting in that case. The existing listen tests should switch from the globals fields to the accessors and check the same things. The base and listening ports are 5555 by default and 7100 from the ini. When ports are taken, listening is 5557 while the base stays 5555. waiting and connected should swap when a program connects and when it leaves. The engine test should read waiting() through engine.ipc().